The manual test rig that drives the updater window cannot show what happens when the update server cannot be reached. Today its cloud base URL always points at the local test server, so the version check always gets an answer. Now that an unanswered version check is meant to end on a failure page with Try Again, a tester needs a scenario where the check finds no server. The tester also needs a standard-input or FIFO command that brings the server back, so that Try Again can be seen checking again and moving on.

The rig's setUp always writes cloud.baseUrl() into the updater's config for both cloud_base_url and storage_base_url. Every run of the rig therefore reaches the loopback cloud, and the new check-failed path in MainController, which shows the error page with Try Again, can never be seen by hand. The scenarios list in main has good, the two-interface variants, the copy-fails ones and silent. Nothing there covers the network or server side of the version check.

I want a "no-server" scenario in which the version check is refused at once. That is what a server that is down, or a network that is away, looks like to the user. A loopback port nobody listens on gives exactly that. I find one the way the new unit test does: a QTcpServer listens on QHostAddress::LocalHost, port 0, I read serverPort(), and the probe is destroyed when the helper returns, so the port is free again. The URL is "https://127.0.0.1:" followed by the port. There is a small window in which something else could take the port. That is acceptable for a manual rig, and the unit test takes the same approach. If listen fails, I print the error to std::cerr and return an empty string. setUp then returns false instead of writing an empty base URL.

Only cloud_base_url should point at the dead port. storage_base_url stays on the real cloud. The scenario is about the version check, and once it passes, the download should work normally. So I compute a cloudBase string first and use it for cloud_base_url only.

To bring the server back, I add a "serve" command that sets rig.config->cloudBaseURL to rig.cloud.baseUrl(). The unit test does the same thing in-process by assigning config->cloudBaseURL, so the controller probably reads the URL from the live config on each check rather than caching it. That is the part worth a second look before relying on it here. I would rather mutate the config than restart the cloud on another port, because the cloud object already exists and serves everything else. The command is harmless in other scenarios, since it sets the URL that is already there.

The usage text needs lines for both the new scenario and the serve command, so a tester can find them. The scenarios vector in main needs "no-server" added, or the option parser will reject it. I reflow that initializer while I am at it.

Automated coverage sits in the flow test. It pins down the error page's icon, its message "Could not reach the update server: check the network and try again.", a detail line mentioning "refused", and the Try Again button. It also checks that no request reached the server and that the camera was never asked to change mode. Then, with the URL restored, clicking the button goes to the connect page and ends on the latest-version page. The rig is for seeing that same path by eye. I check it by running no-server, calling status to see the error page, then serve and return to press Try Again.